A script's permission command can grant or deny the camera, microphone and location, but it does nothing for the photo library. Scripts need to set photo access too. That includes the answer the user gives when first asked and a later change made in settings, so photo flows can be tested both ways.

Today the permission hook in run() captures only cameras and locationSystem. It handles Service::Camera, Microphone and Location, so a Photos permission passes through with no effect. The fix needs to capture photoLibrary and handle Photos as well. photoLibrary is probably optional, so the hook should do nothing when it is absent. On the library side, setAuthorizationAnswer only sets the answer that requestAuthorization will give on the first question.

Setting only the answer would miss the case where the script changes photo access after access was already decided. I also should not write the status directly, because that would skip the first prompt entirely. So I'm adding setAuthorizationStatusIfDetermined, which takes the state mutex and changes the status only when it is not NotDetermined. The hook will call both methods with Authorized or Denied. Tests should check three cases: a grant or deny before any request shapes the prompt's result and leaves the status at NotDetermined; a change after the first request flips the status; and a run without a photo library doesn't crash.